The iconv cache tests, and the wide-layer tests beside them, have grown wordier than they need to be. Counting iconv_open calls means wrapping each step in a lambda through a helper, which buries what the test is doing. Several tests also overlap: descriptor reuse and nested leases are tested separately, and eviction order has its own test, though the leased-descriptor test already fills the cache. I want fewer, plainer tests that still pin the same behaviour: reuse, separate descriptors for nested leases, eviction of the least recently returned entry, the name-length limit, and invalidation.

Right now every count of iconv_open calls goes through OpensDuring, a template that snapshots iconv_cache_thread_opens, runs a lambda and returns the difference. Each check becomes an EXPECT_EQ around a multi-line lambda, and some lambdas need captures. The thread test reads iconv_cache_thread_opens directly, so the suite counts opens in two different ways. I plan to replace the template with a one-line Opens() that returns this thread's counter. Then each check becomes: save before, do the work inline, compare against before plus the expected count. That reads top to bottom and drops the using-declaration for iconv_cache_thread_opens.

Some tests cover the same ground twice. ReusesTheDescriptorWithinAThread and the nested-lease test each warm a pair and count opens. I'll merge them into one test on UTF-8 from EUC-JP. A hundred leases after warm-up must open nothing. Two leases held at once must have different descriptors. After both come back, taking two again must cost exactly one open, because only one of them was kept. That last check relies on the cache holding one descriptor per pair, which the old test also asserted with ISO-8859-1. Using EUC-JP here is fine because the pair is already warm.

EvictsTheLeastRecentlyReturnedWhenFull warms nine pairs on its own. The leased-descriptor test already holds kIconvCacheSlots pairs, guarded by static_assert, and returns them all. So the eviction check can follow it. After leases.clear() the descriptors come back in held order, EUC-JP first. Leasing each held pair again costs nothing and returns them in the same order, so EUC-JP stays the oldest. SHIFT_JIS was only leased earlier while every slot was out, so it was never cached. Leasing it now costs one open and should evict EUC-JP. CP437, the newest, stays cached and costs nothing. EUC-JP then has to be reopened, so the total is two opens. This depends on the earlier "no slot left" leases not having taken a slot, which is what that test asserts anyway.

In the name-length test the lambda goes away. The lease and the conversion now happen inline, and the expected count is before plus zero below kIconvNameMax and plus one at or above it. The `<` comparison stays exactly as it was. In the invalidation test, both lambdas become before/after snapshots. The second check keeps its message that a lease held across an invalidation is not put back. In the thread test both checks collapse into a single EXPECT_TRUE that each thread opened exactly once. That loses the per-thread value in a failure message, but the assertion is the same.

The same pass applies to the wide-layer tests in the other file. The separate load/store/duplicate test folds into the guarded-page test: the store and load at each offset run in the same slack loop, and duplicate is checked on the guarded string instead of a Placed one. The grouped comparisons become combined EXPECT_TRUEs.

What the tests must still pin down: zero opens on reuse; distinct descriptors for nested leases of one pair; exactly one kept per pair; eviction of the least recently returned entry; leased descriptors surviving both eviction pressure and an invalidation seen by a nested lookup (ASan would catch a use of a closed one); the name-length boundary; and per-thread tables. The merged tests must not lose any of these checks.